The settings-file tests carry their own scripted prompt, which records every message and answers from a script. The project already has a shared scripted prompt for tests, so the two drift apart and clash in name. The settings-file tests should use the shared prompt and the same record of what was shown, while keeping the rules they rely on: only Yes/No questions use up the script, boxes with only OK take no answer, and once the script is used up every question is declined. Every existing settings-file test should keep passing without edits to its scripts.

Today the helper header defines a `ScriptedPrompt` and a `RecordedMessage` struct in `umbrin::testing`. Its `ask` stores title, icon, text and buttons in `messages`. It returns Ok for OK-only boxes, the next scripted answer for anything else, and No once the `std::deque` runs dry. `askText` always returns false, and a member `allTexts` joins every text in brackets, one per line, for failure output. The shared `test::ScriptedPrompt` does the same recording job, with records in `asked` and a list of `answers`. Keeping both is duplication, and the matching class name in two test namespaces invites confusion.

I could make the tests use the shared prompt directly, but its script is probably consumed on every call, OK boxes included. Scripts like the `{Yes}` in the rebuild-that-cannot-write test would then depend on how many plain notices come before the question. So I derive a thin `IniPrompt` from the shared class. Before each `ask` it clears the base's `answers`. For a non-OK box it pushes exactly one answer, taken from its own deque or No when that is empty, and then hands the call to the base, which does the recording and returning. The constructor takes an `initializer_list`, so calls like `prompt({PromptAnswer::Yes})` still compile. `allTexts` becomes a free function over `test::ScriptedPrompt`, since the records now live in the base.

Two things need a look in the shared class. For an OK box its list is left empty, and I have to confirm its `ask` returns Ok, or at least something harmless, in that case. Its `askText` presumably replaces the old one that always returned false, so I should check that it still declines when nothing is scripted. Every test that uses this header has to switch from `ScriptedPrompt` to `IniPrompt`, from `messages` to `asked`, and from `prompt.allTexts()` to `allTexts(prompt)`. That includes the `readEdited` and `mentions` helpers, the date-line tests and the write-failure tests. `composedLines` switches to `IniPrompt` as well.

The existing tests already cover most of this. Counts like `asked.size()` being 0, 1 or 2 must come out the same. In the rebuild test, the scripted Yes must reach the question and not be eaten by a notice. A prompt with no script must decline the rebuild in the latitude-line cases. I would also want one direct check that an OK box in front of a question leaves the script untouched.